Documents built from several OBX lines (TX or FT), or from a field's repetitions, lose their empty lines: an empty OBX-5 or an empty repetition adds nothing, so paragraphs run together in the decoded data. Empty lines between two text lines should be kept as line breaks, while leading and trailing ones are still left out. Separately, when a field's value cannot be written because the element already holds a different value (for example SPM-17 after OBR-7 filled the shared Specimen), the field is still counted as written. That hides real conflicting data. It should be reported as not written unless it matched.

Today put_leaf() marks `wrote_[field_ & 255]` as soon as it has a live element, before it checks whether that element is free. When the node is not an empty object, it joins a line if both the node and the new value are binary ('B'), and otherwise it returns silently. So a second value that loses to the first still counts as written. A field such as SPM-17 that carries a different time from the OBR-7 already in the Specimen they share disappears without any notice. I want the mark to mean "this field's value is in the output". I will set it for a fresh write, for a joined document line, and for a taken element only where the node has the same kind, has no children, and `text_of(n)` equals the incoming text. Everything else stays unmarked, so whatever reports unwritten fields can surface it. That branch is rare, so I am moving it into a cold, noinline helper, taken_leaf(), to keep put_leaf() lean.

The second issue is empty document lines. In the row loop, `text.empty()` just returns, and join_repetitions() skips empty pieces, so blank separators never reach add_line(). Emitting an empty line straight away is wrong. A leading blank would create or fill the element with nothing, and a trailing blank would add a stray line end. So I am deferring blanks instead. A blank only counts when the document's binary node already exists. It is remembered as a count against that node, and add_line() flushes the count as line feeds just before the next real line. Blanks at the start find no node and are dropped. Blanks at the end never see a following line and are dropped too.

To find the node without creating it, I need a lookup that follows the same path emit() would use. referred_by() already walks the tree to an element and then reads its target. I will split that walk out into existing(), which returns the element or none, and have referred_by() test for kind 'r' on the result. blank_line() builds the segment's path the way emit() does, with the first slot-bearing step using first_rep_. It looks the path up, restores `base`, and counts only when the node is 'B'. It only applies to rows with `row.kind == 'B'` whose condition, if any, holds for the segment. A blank does not mark the field as written, since it carries no value.

There are a few edge cases. If the pending count belongs to a different node, a new blank resets it before counting. add_line() compares `&n` with `&nodes_[blank_at_]`, so blanks meant for one document never spill into another. add_line() may copy the earlier text to the end of `text_` first, and the blank line feeds must come after that copy and before the separator, with `n.size` growing by the count. I also need blank_at_ and blanks_ to start at none and 0. They probably need resetting per message as well, which I still have to check where the other per-message state is cleared.

Other code needs a look. Whatever sets `row.joins` decides which rows get blank handling, and the reporting of unwritten fields now receives more cases. Existing expectations that silently accepted conflicting values may change.

Tests should cover these cases. OBX lines "a", "", "b" decode to "a\n\nb". Leading and trailing empty OBX-5s add nothing. A field with an empty repetition between two non-empty ones behaves the same way. Blanks pending for one document do not leak into another. On the conflict side, an SPM-17 that differs from an OBR-7 already written into the shared Specimen is reported as not written, while an identical one is not reported.